The shared test helpers have been reworked: temp folders now expose their location through an accessor, and reading a file's raw bytes has its own helper. The unpacker picture-refusal test still uses the old forms and no longer builds. It should compile and check the same behaviour against the updated helpers.

The test PicturesAFormatCannotHoldAreRefused builds an overlong fax by feeding the output of pbmtog3 through RawFaxFile, reading it with ReadFile. At the end it walks the temp folder with a directory_iterator over dir.path, treated as a plain member, to check that no ".~" leftovers remain. The test helpers now expose the temp folder's location as a call, path(). They also probably split raw binary reading into ReadBytes, which suits G3 data better than whatever ReadFile now returns. So both call sites here break.

The fix is mechanical: call dir.path() and read the G3 bytes with ReadBytes. I keep what the test checks exactly as it is. The ecBadGraphicsFormat expectation for the empty and the overlong fax stays, and so does the leftover-file sweep. I don't touch the assertions themselves. Other tests that still make a second TempDir only to write a PBM can simply reuse their main folder, as the converter tests now do. Any remaining uses of the old member or ReadFile on binary data still need a look.